The host interface still copies the Windows shell call for opening things. It takes an operation, parameters, a folder and a show flag, and returns magic numbers where anything above 32 means success. The only real use is sending a web link to the user's browser. I want a plain way to open a link, without Win32 return codes or arguments nobody passes.

Today QtHost::shellExecute mimics ShellExecute. It refuses any operation other than an empty one or "open", returning 31 for no association. It treats the file as a URL only if it parses strictly and has a scheme of at least two characters. Otherwise it resolves the text as a local path against the given folder or the current directory. It returns 42 on success. Callers then have to compare against the shell's threshold. The parent widget, parameters and show command are ignored. The rest of the host is also moving from Win32 names to neutral ones: registry calls become openKey, queryValue and closeKey on KeyHandle, printer calls become startPage, drawPicture, finish and abort, and messageBox becomes showMessage. This call should follow.

I replace it with openLink(const QString&), which hands a strictly parsed QUrl to QDesktopServices::openUrl and returns nothing. The path-resolution branch and the two result constants go away. That only holds if callers only pass real links, so I need to check every call site and the interface declaration, including the fake host used by tests. Dropping the result also means a failed open is silently ignored. I still need to decide whether that is acceptable. A test against the fake host should record that the exact link string reached the host.